On the HVSR series chart plotted by time, each interval is drawn at the hour it starts instead of at its middle. The axis then ends at the last interval's start, so the last interval's span is cut off. Each interval should sit at its centre, and the axis should cover the full span of every interval.

Today the parser sets each X to the hours from the first interval's start, so X marks where an interval begins. The renderer in RenderHvsrSeriesChart runs the axis from X.front() to X.back() when there are several points. It pads by 0.5 on each side only when there is a single point. So by time, the last interval's width falls outside the axis.

I'll carry the interval length as a Width field in hours, read from "every_seconds" when plotting by time and left at 0 for azimuth. X becomes the middle of each interval, start plus Width/2. The renderer then pads both ends by Width/2, so the axis covers the full span of every interval. When Width is 0 (azimuth, or a missing or non-finite "every_seconds"), I keep the old behaviour: no padding for several points, 0.5 for one. The test should check that with hourly intervals the third X is 2.5 and Width is 1.0.